Several source files are not laid out the way the project's formatter wants them. Wrapped expressions, brace-initializer lists, call arguments and trailing comments break lines or align columns by hand, so a formatting check flags them, and every later edit nearby picks up unrelated whitespace noise. Bring these files into line with the formatter's output, with no change in behaviour.

In the label helpers, the `nameBold` comparison is split inside the `compare` call. `AddressFieldsFrom` and `ClientLabelAddressFrom` return brace lists that are padded by hand into columns the formatter would not produce. The formatter probably uses a column limit of about 100 and aligns list elements itself. It wants the whole comparison on the continuation line after `font.nameBold =`. It wants the eight-field `ClientLabelAddress` list packed four per line instead of three, with its own padding. These edits only move tokens. The field order TITLE, NAME, SURNAME, STREET, STREET2, CITY, STATE, ZIP stays the same, and so does the `Qt::CaseInsensitive` match against "Y".

I would rather run the formatter over the affected files than hand-tune each spot, because manual alignment is exactly what drifted. The same pass reaches the page-setup code, the custom-label form and dialog, and their tests. There, prompt initializers get one element per line, long `QLabel` constructions get wrapped, and comment alignment is fixed. No test needs new assertions. The existing label and page-setup tests should still pass unchanged, and a formatter dry-run check on these files should come back clean.